The serving and receiving tickets' marks live only in the window's ticket controls, so the pick session cannot know or test which balls are still available or which were picked. I want the session to own those marks. The window should only display them, so headless tests can check them.

Today the window does all the marking. Tfrm_lotora::StartPicking clears the receiving ticket, the machine's ball-dropped and ball-reactivated events set availability directly on ticket_serving, and LotteryMachine1SelectBall highlights the ball on ticket_receiving before handing it to the session. TPickSession never sees any of this, so the headless test window cannot check marks at all. I'll give the session two TTicketMarks members, serving_ and receiving_, with accessors for the tickets to show. StartPicking clears the receiving marks right after setting up the rack. SelectBall highlights the ball before adding it to the rack. BallDropped and BallReactivated forward to serving_.SetAvailable and return whether the mark changed, so the window redraws only that number.

The window has to hand the tickets pointers to the session's marks in FormCreate and detach them in FormDestroy. A redraw replaces the old ClearMarks call. The headless test window has to deliver the dropped and reactivated events too. Tests should pin down the range, the limits while checking, start-at-zero, and Assign.